The crystal filter windows (main and sub-receiver) only guard against their own operations, and they do it with a pop-up. If another window, such as the filter sweep, is stepping the K3, Enable, Disable and the readouts in these windows still start and interleave commands with it. During the window's own operation its buttons stay live: a click brings up a "still being stepped" message, or a click held back by the waits can run afterwards. The buttons should be unusable while an operation runs. A click while another procedure holds the K3 should be refused with a message naming that procedure and its window. A lost connection should show on the progress line, and that line should be readable by screen readers.

Today frmCrystals::run checks a private m_busy flag through refuseWhileBusy. If the flag is set, it shows a fixed "The K3 is still being stepped…" message titled "Filter Receive Status". It then sets m_busy, calls the CrystalFilters method, and clears the flag, ignoring whatever the method returns. The flag only covers this window. A filter sweep, or the twin receiver's window, can be in the middle of a wait, and the clock yields during that wait. A click on Enable there passes the check and sends commands into the other procedure's sequence. The buttons also stay enabled, so a click that arrives during a wait either produces the pop-up or is delivered later.

The fix belongs at the link, not in each window. CrystalFilters::enableReceive, disableReceive, bandwidthReadout and receiveReadout should refuse when the link is already held. Otherwise they take a hold on it for their own duration, under a procedure name and the window's title. That way the refusal message can say which procedure in which window is using the K3. The title then has to come from one shared place, so I'm moving the two caption strings out of WindowTraits into a filterWindowTitle(receiver) function in the filters core. Both setWindowTitle and the hold use it, and the caption field in the traits goes away. The window's own refuseWhileBusy and its two message strings are removed. The other handlers (clearForm, switchToTwin, closeForm) simply return when m_busy is set.

For the window's own operation, I'd rather disable the buttons than answer clicks with a message. setBusy will toggle Enable, Disable, Filter BW, Filter Rec, Clear Form, the switch button and Close together. run calls setBusy(true) before the call and setBusy(false) only after it returns. Any click that was queued during a wait then reaches a disabled button and is dropped, instead of running once the procedure ends. I'm also scoping a prompt owner to the window for the duration, so dialogs raised by the procedure belong to this window. frmMDS gets the same treatment: its sink's setTesting only ever turns the buttons off, and beginMdsTest turns them back on after the test returns.

The return values now matter. enableReceive and disableReceive return a FilterOperationEnd, and PortFailed should put "Connection lost" on the progress line. The readouts return a bool, so when one returns false and the link reports the port lost, I show the shared lost-connection text with how many passes were done out of how many. That requires CrystalFilters to count. It resets both counters at the start of listFilterSettings and listFilterReceive, sets the total to the slot count (or modes times slots for the receive listing), and increments the done count after each pass only if the port hasn't failed. A Busy outcome needs nothing extra in the window, because the refusal message has already been shown.

showProgress should go through the shared progress-line helper instead of calling setText directly. That keeps the label's accessible description in step with its text, as the other windows do.

Tests should cover several things. In windowButtons, a click during Enable's search must now produce no prompt beyond Enable's own, and must send no "md1;". A new test should run a FilterSweep and click Enable and Filter Rec in the crystals window during its yield. It expects exactly two "K3 Busy" messages naming Filter Sweep in the K3 Crystal Filter Sweep window, and no "k30;mn038;" written. Synthetic mouse presses on Enable, made while the receive readout is sending "md3;", must not run anything afterwards. The existing readout test should also check that the progress label's accessible description reads "Ready.".